A loaded wave file is refused at open, and fails mid-play with "was changed after it was loaded.", whenever its size, times or inode differ from when it was read. That refuses far too much. Touching the file, changing its mode or links, or rewriting tag bytes around the audio all stop playback, even though the audio would read exactly as before. The refusal should happen only when the file really reads in another layout: a different format, the data moved, or data that no longer reaches the end of the play. A file that is gone should still be refused. Any other change should read on.

Today OpenFile first asks FileChangeReason by name and throws with the refusal text if anything differs. It does this again if ReopenWaveFile fails. After opening, it calls ReadFileChanged with the descriptor's mmioFileState and refuses with kChangedAfterLoadReason on any difference. CheckReadFile, run around reads, uses the same ReadFileChanged test and sets changedWhileRead_, after which every read throws EMMFileChanged until CloseFile. So all of these are purely state comparisons. A new mtime or a rewritten ID3 chunk outside the data counts the same as a file whose format or data offset moved. The state is only a cheap signal that something happened, not proof that our layout broke.

What I want is a two-step test. The state change triggers it, and a header re-read decides. The audio's layout is what the reads depend on: FormatBytes, DataOffset, and DataSize reaching at least SamplesToBytes(StartSample + rangeEnd_). A LayoutHolds comparing those against info_ captures exactly that. The open file gets a TMMFileLook, look_, which holds the baseline state (diskState_). Its Changed only calls the layout check once the descriptor's state has moved. That keeps the header re-read off the hot read path in the usual case. The same helper is being wired into TMMMpeg, with the library's stream check as its predicate, so both formats share one notion of "changed".

The re-read must go through the descriptor, not the name. Checking by name before opening, as the code does now, leaves a gap where the file can be replaced between check and open. Reading through the handle removes that gap. So after ReopenWaveFile succeeds, I open a separate layout look, layoutLook_, via OpenWaveLayoutLook on info_->Handle. It is a handle of its own, so re-reading the header never disturbs the main read position. HeldLayoutHolds then does ReadWaveLayoutAgain into it and compares. The up-front name check goes away. FileChangeReason is kept only for a failed reopen, where it tells "is no longer there" apart from a replacement that isn't a wave, before falling back to CannotOpenWaveFile.

Edge cases need care. If the look can't be opened, I finish the file and raise CannotOpenWaveFile. On a refusal at open, both the look and the wave file have to be closed before throwing. CloseFile must close layoutLook_ in every case. A failed re-read of the header counts as not holding, so a truncated or corrupt header still refuses. A file this wave writes, or one with an empty diskState_, still skips the check, as CheckReadFile already does. I also add a public const NamedLayoutHolds, which reads the header by name via ReadWaveFileInfo and FreeWaveInfo. It returns false without a loaded RIFF file. It matches the new virtual on TMMCustomFile, so FileChangeReason's optional predicate can use it.

The header comments have to move with this. ReadData's comment should describe the layout test and say that other changes read on. OpenFile's comment should describe refusal by layout through the descriptor. The new members need declarations, and the header needs to include file_look.h.

Tests should pin down several cases. Touching the file or rewriting bytes outside the data chunk leaves open and reads working. Changing the format, shifting the data offset, or truncating the data below the play's end refuses at open, and raises EMMFileChanged mid-read and on every later read until close. A deleted file reports "is no longer there". A file swapped for a non-wave reports the changed reason. Reopening after close works again, and no layout look handle leaks after a refused open.